The value dialog and the chart tools are tested today only through their stored values and command effects. No test checks what the user actually sees. Nothing shows that each page of the "Get Values" dialog gets a proper title, or that its visible controls stay inside the fixed-size window. Nothing shows that a support line, a vertical line through an indicator pane, and a pair of arrows draw as expected. I want tests that exercise these visible behaviours and keep pictures of the results. That way layout regressions are caught and the screens can be reviewed.

The tool command tests cover option storage, such as the hug factor pages, but never show frmGetValues or look at its layout. That dialog is a fixed-size window whose contents depend on programState().DialogMode. Its title label is probably sized elsewhere and may run past the window edge. So I want a loop over the pages actually in use (0–2, 4–10, 13, 16). Each pass seeds tools::DialogValues(), shows the dialog, and asserts two things: the title is no longer the generic "Get Values", and every visible direct child fits inside window.rect(). Each page is also snapshotted. For the label to pass, the constructor has to resize labTitle to the window width minus TwipsToPixels(240) after setUpPage. DialogMode is reset to 0 afterwards so later tests are not affected.

For the chart, I set up indicator 1 and assert LastIndicatorCol is positive. I then place an SR line by a zero-length drag at bar 40's close, and a vertical line at bar 70. The vertical line should span the panes, so objects().LineCount should reach 4: the support line plus three panes. Next I place indication arrows with a left click at bar 90's low and a right click at bar 95's high, and expect ArrowNumber to be 2. Then I take a whole-window snapshot.

The indicator pane must not depend on whatever settings earlier tests left behind. The fixture will therefore call FactorySettings::DefaultIndicatorSettings(0) first. While I am at it, the zoom-rectangle and rounding-arc mouse tests can also take mid-drag snapshots, since those transient frames are otherwise never captured.